Saving a project's memo list works from the project path as plain text, and each step (making the data folder, adding the ignore entry, replacing todos.json) looks that path up again. If the project path is a link and someone re-points it while save_todos runs, the save can lock one folder and write into another copy of the project. A command should read and write only the folder it began in and locked. Saving memos should behave like the other project-changing commands in this respect. The on-disk result and the error texts should stay as they are.

Today save_todos takes a std::string project_path. It builds its write scope with fs::WriteScope::project(project_path), finds the data folder through data_folder::path(project_path), calls data_folder::ensure_brevora_in_gitignore(project_path), and replaces todos_file(project_path). Every one of those calls starts again from the text of the path. The command table wraps the call in changing_project, which takes the project's lock, but then hands the lambda only the raw argument text. If that text names a link, the lock and each later step each follow the link separately, and any of them can land somewhere different.

The fix is to let save_todos work from the project the command already opened. The changing_project wrapper can pass that opened project into the lambda, and save_todos can take a const Project& instead of a path. The scope then comes from project.scope(), the data folder from project.data(), the ignore step gets the project itself, and the file to replace is built from project.root(). I could instead resolve the link once inside save_todos and pass the resolved string around. But that keeps a second lookup separate from the one the lock used, and it would have to be repeated in every command. Taking the already-opened project keeps one source for "which folder" across the whole call, and that matches what the other commands are moving to, such as add_agents, export_openspec, init_openspec, write_config_context and generate_skill_files. The header needs util/project.h for the new parameter type. Its comment still describes the same steps and the same rule that todos.json is untouched on failure.

get_todos only reads, and it is not part of this; it can keep its string path. The tests still call get_todos(dir.path()) to check what was written, and that should keep working unchanged.

The edge cases are the ones the existing tests already pin down. Project::open has to accept a folder that does not exist yet: the "not/yet/there" case expects save_todos to create the whole chain, write todos.json and write ".brevora/\n" into a fresh .gitignore. It must also not fail when .brevora is a file. In that case the save itself must still report "Not a directory (os error 20)", so opening cannot reject that layout earlier or with another message. The failure cases must also still return the same text. A .gitignore that is a directory gives "Is a directory (os error 21)" before anything else happens. A size limit during the write gives "File too large (os error 27)". In both cases the old todos.json stays byte for byte and no temporary file is left in .brevora. A second save into a folder whose .gitignore lacks a final line feed must still give "node_modules\n.brevora/\n" and must not add the entry twice.

In the todos tests, each call changes from save_todos(path, ...) to save_todos(Project::open(path), ...). Everything the tests assert stays as it is, because the file bytes, the round trip and the error strings should not move at all. That sameness is the point of those tests here: the change of parameter must not alter behaviour when there is no link.

The new behaviour belongs in the project-lock test that makes the project path a link and re-points it, in one rename, just before the command's N-th open for several N. For the save_todos row, that test should show three things. The folder the command began in ends exactly as the command alone would leave it. The other copy is neither read nor changed. And the probe's count of opens that reached the watched folder reflects that.